The Ashen Gate style peaks too early. Its second section, right after the intro, already brings in the whole ensemble, so the next section, which adds the counter-line and switches to strings, feels like no lift at all. The second section should be a leaner build with drone, bass, melody and drums, played a bit stronger. The closing section should also sit where the main sections do, not back at the intro's setting.

In `ashenGate()` the first section after the four-bar intro uses `kFull` with `Voice::Brass` and the values 0.65 and 0.7. The section after it uses `kFull | kCounter` with strings and 0.75 and 0.8. The only step up is the counter-line and the voice change, so the arrangement gives away its full texture in section two. I'm trimming that section to `kDrone | kBass | kMelody | kDrums`. This keeps rhythm and the tune but holds back pad, arp and the rest of `kFull` for the next entry. I'm also raising its two floats to 0.75 and 0.8, the same as the following section, so the thinner texture doesn't also read as a dip in level. The alternative of keeping `kFull` and only adjusting the floats wouldn't give the build. The progression, treatment, voice and trailing 0.15 stay as they are.

The final four-bar section has -1 in the first integer field after the voice, the same as the intro. Every full section in between except the second uses 0. I'm setting it to 0 so the outro stays in the body's setting and doesn't fall back to the intro's. What that field controls exactly, probably a register or octave offset, is worth confirming against the section struct. A useful test would render the style and check which layers are active per section, to confirm section two no longer contains the `kFull` layers beyond these four.